Two problems show up on the chart picture view. On a narrow canvas, a long title or the copyright line is centred wider than the view, so it is cut off at both ends, and the layout measures it as if it wrapped below the edge. Each should stay on one line inside the frame and end in an ellipsis when it does not fit. Also, when a chart's picture cannot be drawn, taps on the blank white area still hit the tap areas of the previous picture. Such taps should do nothing.

In `DrawPictureToGraphics`, inside the `paintOnWhite` callback, the title is measured with `horizontalAdvance` and drawn centred at `W / 2 - TW / 2`. When the title is wider than `W`, `TX` goes negative and the text is clipped on both sides. Its height comes from a word-wrapped `boundingRect` across `W`, so a long title counts as several lines even though `drawText` at a point draws only one. The copyright line is laid out the same way, centred on its advance with a wrapped height. Neither is limited to the canvas width.

I want one width budget for both lines: the canvas width minus a small margin on each side, clamped at zero, passed to `QFontMetricsF::elidedText` with `Qt::ElideRight`. Every later measurement and the drawn string then use the elided text. It fits within `W`, so the wrapped `boundingRect` gives a single line's height and the centring keeps it inside the frame. I prefer eliding to letting it wrap, because wrapped text would need more room above the chart than `B` provides. The clamp covers very narrow canvases. If eliding leaves the title empty, the existing empty check sets `TH` to zero. The copyright height is still measured as before, just on the elided string.

The tap problem is stale state. `imageCanvas_MouseDown` checks `currChartWidth` and `currChartHeight` before mapping a tap onto the chart's areas. Those values, like the chart's stored position, are assigned only in the branch that actually draws the image. When the image is null or cannot be fitted, the view is plain white but the values from the earlier picture remain, so taps still land on the old areas. Clearing the stored rectangle on every draw is one option, but I would rather record directly whether this draw put a picture on screen. I will add a `m_pictureDrawn` member to the class, set it false before calling `paintOnWhite`, and set it true right after `drawImage`. `imageCanvas_MouseDown` then returns false when the flag is unset, alongside the existing zero-size check. This relies on `paintOnWhite` running its callback synchronously, which I still need to confirm. If it deferred painting, the flag would be read too early.

The flag goes in the header next to the other state, initialised to false. That way a tap before anything has been drawn is also ignored.

Tests should check three things. On a narrow canvas, a long title and the copyright line are drawn elided, fit within the width, and start at a non-negative x. After a successful draw followed by a failed one, a tap where the old picture was returns false. After a successful draw, taps over the picture still hit its areas as before.